Our data-driven tests spell out every column twice: once with its type and name in the `_data` function, and again with the same type and name in the test body that reads it. With five or six columns this turns into a wall of near-identical lines that buries the test cases, and the two lists can quietly drift apart when someone edits one and not the other. I want each test to declare and read its columns compactly, each side in a single line, while keeping the same names, types and order, and the same test behaviour.

Right now every `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test function opens with one `QFETCH(T, name)` per column. In this file that means three columns for `decodesStrictly` and `exportsEveryLiveNode`, five for `importsFiles` and two for `importQuestionDecides`. Each type and name pair is written twice, in two separate places. Some columns also carry a trailing comment on their `addColumn` line. `start` in `importsFiles` notes that empty means the answer was "否". `parent` in `importQuestionDecides` notes that "-" means none. Other suites have the same pattern, up to six columns in the editor's `inputStrings`.

The cause is simply the Qt Test API. Declaring a column and fetching it are separate calls, and `QFETCH` has to be a macro because it declares a local variable named after the column. A plain helper function can't replace the fetch side for that reason. I could replace only the declaration side with a variadic template taking the names as strings, but then the two sides would look different and still wouldn't read as one list. So I'll add a small shared header with two variadic macros that take alternating type and name arguments. `COLUMNS` expands to one `addColumn<T>(#name)` per pair, and `FETCH` expands to one `QFETCH(T, name)` per pair. The call sites then read identically, and a reviewer can compare them at a glance. Each test file that uses them includes the header, here and in the history, editor and search suites.

The per-column comments can't stay on their own columns once the declaration is a single line. I'll move each one to a comment just above the `COLUMNS` line, prefixed with the column's name, such as "start: empty: answered "否"". That keeps the meaning without widening the line.

There are some edge cases in the macro design. First, a template type with a comma in it, such as a map type, would be split into two arguments and break the pairing. These tests already use an alias, `Files`, and any new multi-argument type should get one too. Second, a pair-walking variadic macro handles only up to some fixed number of pairs. It has to cover at least six here, and probably a few more for headroom. Third, an odd number of arguments should fail to compile rather than expand silently into something wrong, so I'll check that the header behaves that way. Fourth, the order inside `COLUMNS` must stay exactly as before, because the `newRow(...) << a << b` chains depend on column order. I'll keep every list in its original order.

Nothing about what the tests check changes. The bodies after the fetch are untouched: `decode` is compared against `ok` and `text`, and the fixture, dump and import logic stay as they are. I'll still grep the other test files for remaining `addColumn` and `QFETCH` sequences so the style ends up consistent, and make sure the header is visible to the test build.

As for verification, the existing suites are the test. Every data row should run with the same names and values as before, and a wrong type in a `FETCH` should still be caught at runtime by `QFETCH`'s own type check. I'd also like a compile check that one-pair and six-pair uses both expand correctly. The single-column cases `FETCH(QString, text)` and `FETCH(QStringList, texts)` elsewhere show that the one-pair form is needed.